When terminals are removed mid-run, the fleet metrics forget them: the summed histograms, sends and connection losses cover only the terminals still running. A run whose terminals all left reports nothing. The fleet totals should include removed terminals' figures and say how many were removed and what they contributed.

Today fleetMetricsJson only sees the running terminals. It merges their response and reply histograms and sums their sends and connection losses into the "fleet" object, and it lists each terminal's own figures under "terminals". Fleet already keeps m_retired, a LoadTotals built up from every removed terminal so its counters never go back. None of that reaches the JSON, so once a terminal goes its work disappears from the report. I'll let fleetMetricsJson take the retired totals and a count, both defaulted so other callers keep working. The running sums start from the retired totals, and the per-terminal merging is replaced by adding each metrics->totals() into them.

Fleet needs to keep m_retiredCount alongside m_retired, and Fleet::metrics must pass both. The "fleet" object gains "terminals_removed". Its "terminals" still counts only the running ones, so it matches the length of the list. A separate "removed" object shows just the retired part, built by a small helper shared with the fleet object so the two have the same keys. A test should remove every terminal and check three things: the fleet sums still equal what those terminals did, "terminals" is 0, and "terminals_removed" and "removed" match the number taken out.